Form1's key handler takes the modifiers as a hand-packed integer (1 for Shift, 2 for Ctrl, 4 for Alt) instead of Qt's own modifier flags. Callers, including the tests, pass a bare 0. The handler should take Qt::KeyboardModifiers directly. Ctrl-only actions should work even when Keypad or Meta is also set. Ctrl together with Shift or Alt should still do nothing.

Today handlePreviewKey turns the key event's modifiers into an int: Shift is 1, Ctrl 2 and Alt 4. It then calls Form_KeyDown(keyCode, shift), which treats a shift value of exactly 2 as ctrlOnly. The encoding is redundant and hides the meaning at every call site. The tests call Form_KeyDown(Qt::Key_W, 0), and a bare 0 says nothing about which modifiers it stands for. I'll change the signature to take Qt::KeyboardModifiers and pass key->modifiers() straight through. ctrlOnly then becomes a mask of Shift, Ctrl and Alt compared against ControlModifier alone. A plain equality test on the full flags would be wrong, because a keypad key or a held Meta would break Ctrl+C or Ctrl+Q. The old int silently dropped those bits, so the mask keeps that behaviour. The header comment should spell out the keys and note that Ctrl with Shift or Alt does nothing.

Every caller has to move to Qt::NoModifier. That covers the W calls in this test file and the double-click test elsewhere. An int 0 may still convert implicitly, but the named flag reads far better. The current tests only exercise W. A useful extra test would send Ctrl+Q with the Keypad modifier and check that the window still closes, and send Ctrl+Shift+Q and check that it does not.